The content scanners decide whether to stop by reading one process-wide stop flag on the search manager. Because of this, tests have to reset that shared flag in SetUp/TearDown, and one stop request reaches every scan at once. Each content scanner should be stopped through an event given to it by whoever runs it. The content-scan tests should then work with a local event and no shared state.

Today the content scanning code stops when Search_Man::s_hStopSearchEvent is set. That makes the search manager a hidden dependency of the content layer. The ContentScan fixture resets that global in SetUp and TearDown, and StopRequestMidFileEndsScanWithoutMatch sets the global from afterFirstRead. My plan is for the scanner to hold a non-owning pointer to an Event and to check it through a small stopRequested() helper. A null pointer means it is never stopped. Search_Man passes its static event to its own Search_CT in its constructor, so real searches behave as before. I am not removing the static: the quick-search cache path still stops through it.

For this test file the includes move to records/ and platform/Event.h, the SetUp/TearDown overrides go away, and the stop test creates a local Event. It hands that event to the InterruptedReader with setStopEvent and sets it after the first read. The test must still show that a stop mid-file makes scanTerms return false and leaves the second term unfound. The scanner only ever sees the local event, so the global flag plays no part in the result.